With the geometry manager overridden, the pass resets a gear's finished thickness to its share of the nominal thickness whenever it falls below that share. This includes a tooth the geometry manager had already thinned for the largest backlash before the override was turned on. The override should keep that thickness, and the backlash the user accepted should stay as it was.

Today check_finished_thickness_share fires when the override is on and the finished thickness is below smallest_finished_thickness(nominal). When the geometry manager thins one gear alone for the largest backlash at the design's centre distance, as thin_teeth_for_backlash does, that gear can end up thinner than the share. Switching the override on then makes the pass push it back up and change the backlash. The lower bound has to be the lesser of the two: the share, or the thickness that thinning alone gives. I will declare thinnest_held_finished_thickness(d, gear) in this header, next to finished_backlash_ok, and use it only as the trigger. The reset target stays the share, so a nominal tooth that grows later still snaps back as before.

The new function repeats the thinning from backlash_geometry. It takes largest_held_backlash less the gear's part of the centre distance's own backlash, treated as zero when that backlash is not finite. When the excess is not negative, it also takes the other gear's half. A non-finite thinned thickness falls back to the share. Tests should pin down three cases: turning the override on after such thinning leaves the thickness and backlash unchanged; enlarging the module afterwards still resets to the share; and a gear at the share behaves as before.